On the embedded SQLite engine (used by --demo and --sqlite FILE), the asset summary query slows down sharply as the card table grows. That is why the demo sample has been held at 500 cards, which is far smaller than a real company's books. I want the summary to run quickly on SQLite at realistic sizes, so the demo and the sample-database default can move to 5000 cards. Three things must not change: the rows returned must match what the statement returns today, the statement text the program shows must stay the same, and the SQL Server path must be unaffected.

The summary statement the program builds filters cards with `fa_Cards.sCardID IN (SELECT Max(fc.sCardID) ... From fa_Cards fc Where <date condition> GROUP BY fc.sCardNum)`. The date condition tests `fa_Cards.dInputDate`, `dTransDate` and `dDisposeDate`, which belong to the outer row, not to `fc`. That makes the subquery correlated, so SQLite probably re-evaluates the grouped maximum for every outer card, which is roughly quadratic in the card count. Read closely, the subquery returns either every per-number maximum, when the outer row meets the condition, or nothing. So the filter equals "condition on the row AND sCardID IN (the uncorrelated per-number maxima)". SQLite can compute the second part once.

I won't change the text generator, because the program's statement is what goes to SQL Server and what the user sees. Instead I'll rewrite the text only where the embedded connection runs it, inside `SqliteConnection::query`. The rewrite is a narrow textual match on the exact shape the program emits: the subquery head, the condition as its four fixed fragments with three date literals between them, and the GROUP BY tail. Each match becomes `where (condition)` followed by the uncorrelated IN clause. A general SQL parser would be overkill for one known statement.

Any doubt should leave the text as it is. The scan skips T-SQL string literals, with doubled quotes inside, so a user criterion that contains the subquery text is never touched, and an unterminated literal returns the original. Inside the condition, each date literal is found the same way, so dates written as '2026-6-7' or with a time of day still match. I'll require exactly two matches: one before the `union  ALL Select` and one after it. I'll also require the statement to start with `      Select distinct `. A head without the expected condition or tail, a third match, or a match on the wrong side of the union all return the input unchanged.

Beyond the hook in `query`, where the original text stays in `statement` for errors and display, I'll raise `kDemoCards` to 5000 and change the sample-db help text to the new default of 5000. The comment on `kDemoCards` will say that generating the sample and running the default query each take about 0.1 s.

The test should build many small random databases full of the cases that could tell the two forms apart. Those are several versions per card number, null and equal dates, dates on either side of the as-of date in both written forms, disposed cards, and cards without a department share. Names should hold quotes and wildcards. On each database the test runs the original statement and the rewritten one and compares the sorted rows, including column types. It must also check that the rewrite actually happened for the generated summary. Otherwise a silent fallback to the original text would pass trivially.